Several error-returning calls in the backup code are laid out inconsistently. Where a `Result<void>::failure(...)` call or a function's parameter list wraps onto further lines, those lines sit two columns left of the opening parenthesis they belong to. The same drift appears in the client records and manifest code. Running the project's formatter rewrites all of these lines, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any message users see, so future reviews show only real changes.

In this file, `damaged`, `foreign`, `readBackup` and `restoreBackup` build their errors with `Result<void>::failure(code, QStringLiteral(...).arg(...))`, and the call spans several lines. The wrapped arguments are meant to line up under the first argument after the opening parenthesis, but they sit two columns short. The parameter lists of `createBackup` and `restoreBackup` have the same two-column shortfall on their second line. The compiler does not care, but the formatter does, and it reflows every one of these lines whenever someone touches the file.

I can't tell why the alignment drifted. It is consistently two columns, so it probably happened all at once, perhaps through a rename or a bulk edit, rather than line by line. That doesn't change the fix: bring the layout back to what the formatter produces.

I'll run the formatter over the affected files rather than hand-nudge each line, so the result matches whatever it would produce on the next edit anyway. In most places that just shifts the continuation lines right by two. In a few places the correctly aligned text would run past the column limit, so the formatter breaks right after `failure(` instead and puts the error code and the start of the string on the next line. I accept that form, for example in `restoreBackup`'s "is a file, not a folder" error, rather than reshaping the code to avoid it. The two-line "restore was cancelled" call also gets split so each argument starts under the first. Rewording messages to make them fit is out of scope, because the message text must not change.

The main risk in a whitespace-only pass is the adjacent string literals inside `QStringLiteral`. They must stay the same sequence with the same trailing spaces at each break, such as "(%2). " and "nothing ", so the joined message is byte-for-byte identical. The `.arg` chains must keep their order too, including the three-argument chains elsewhere. No condition, error code or control flow should move. For instance, `undo()` must still run before the early returns in `restoreBackup` for a folder that cannot be created and for a cancelled restore.

The same misalignment exists in the code that converts the earlier client-record layout (`convertEarlierBytes`, `convertEarlierLayout`), in `ClientTable::loadFromBytes` and `ClientTable::loadAll`, and in the manifest check `checkAgainstManifest`. I'll format those in the same pass so the tree is consistent. Other files that wrap `Result<void>::failure` calls probably need a look as well, since the same pattern may be there.

Nothing here calls for a new test, because behaviour does not change. The existing tests for backup creation, verification, restore and record loading should pass unchanged, and any test that compares exact error text is a useful guard that no literal was disturbed. The real check is that running the formatter over these files afterwards produces no further changes.